Reading a broken or truncated PNG through the shrinking reader makes libpng write an error line to standard error, even though the caller already gets a failed result and reports the problem itself. That stray output clutters logs and fuzzer runs. Broken files should fail without printing anything.

Today readPngShrunk calls png_create_read_struct with a null error function and ignoreWarning for warnings. Warnings are already silent. Errors, though, fall to libpng's default handler, which prints the message to stderr and then jumps back to the setjmp in shrinkRows. The jump is what the code relies on. The print is not wanted, and it bypasses any Qt message handler, so a caller filtering log output cannot stop it. This matters more now that the fuzz target feeds real pictures into this path and prints only fatal and critical Qt messages.

I will pass an error function that does only the jump. It calls png_longjmp(png, 1) and is marked [[noreturn]], because libpng must never get control back from an error handler. Nothing else in the frame changes, and the setjmp recovery path stays as it is. A test should feed a truncated or corrupt PNG and check two things: the call fails, probably with a null QImage, and nothing appears on stderr.